When an album's "download all" is running and one of its downloads ends, the next missing item does not start right away. For a moment the freed slot is open: another download can take it, and the album can briefly look finished. A "download all" that must wait for a slot can also show "Wait for other downloads to finish" again each time it misses a freed slot. The freed slot should go straight to the album's next missing item. Each "download all" should say it must wait only once, including when the album's own downloads fill every slot.

Today, when a download finishes, `onDownloadComplete` checks whether the album's download-all still runs (`chainRuns`). If it does, it calls `downloadNextContent` and awaits it before calling `settleAlbum`. `downloadNextContent` is a coroutine, so picking and starting the next item probably spans at least one turn of the event loop. During that gap, `activeDownloadsCount()` is one below `kMaxDownloads`. Any other `downloadContent` call can take the slot, and anything that inspects the album can see nothing of it running and treat it as done.

The refusal path in `downloadContentImpl` also toasts "Wait for other downloads to finish" whenever `activeDownloadsCount() >= kMaxDownloads`, whatever kind of call it is. A download-all that keeps losing freed slots to other downloads comes back through that path each time, so the user sees the same message repeatedly for one request.

For the first problem, I want the completion handler to choose and start the next item synchronously, in the same turn that freed the slot. It already has the album and its items, so a non-awaiting helper such as `startNextOf(*album, items, item, player, false)` can do it before `settleAlbum` runs. The album then never has a moment with none of its downloads running, and no other request can get in first. I could instead reserve the slot or add a "handing over" flag that `settleAlbum` respects, but that is more state to keep consistent with stops and cancellations. Acting in the same turn removes the gap itself. The existing `m_stopGeneration == generation` guard stays in front of this, so a stop still ends the chain.

For the toast, I'll record per album that the user has been told to wait, perhaps in an `m_waitTold` set behind a `toldToWait(album)` helper. A download-all uses that instead of calling `toast` directly, while a single download still toasts as before. `setAlbumDownloadingStatus` already clears `m_chainFailures` when a new download-all begins. It should clear this record at the same point, so a fresh "download all" speaks again. There is also the case where the tapped item is already running or downloaded and the early branch goes straight to finding the next item. That path needs to know whether the user asked for this download directly or the chain is continuing. A `requested` argument carried from `downloadContent` into `downloadContentImpl` and on to `downloadNextContentImpl` can tell them apart. The wait is then reported for a user's request but not repeated by the chain. I still need to check how `downloadNextContentImpl` uses it when every slot is held by the album's own downloads.

The tests should pin down three things, using scripted, held responses and a long request timeout.

- **Hand-over timing:** one item runs on its own, then download-all fills five slots. When that first item completes, a zero-delay timer scheduled from the `changed` signal should see five running on the next turn, including the album's sixth item.
- **Losing a freed slot:** another album's downloads take freed slots twice, once synchronously and once a turn later. The waiting download-all should stay marked as downloading and not start its item. It should then get the next freed slot, and the wait message should appear exactly once.
- **Own downloads fill every slot:** five of the album's own downloads run and "download all" is tapped. It should say to wait once, then continue to the sixth item when one ends, with no second message.